The sensor record definitions used by the Optics/Valves/Pump dialog now live in their own `records` namespace instead of under `config`. The list tables and counts the dialog builds from are still reached through the `config` prefix, and neighbouring code still uses them unqualified. The dialog has to compile against the records' new home. It must keep showing the same LED fields, PMT instrument, pump microstepping, direction and stop-condition lists, and valve boxes. Its controls struct, its tests and the dialog tests should name the same records the same way.

The dialog's build() makes its widgets from shared record definitions. The LED loop runs up to config::kLedCount and creates one "Optics LED %1 (mA)" line edit for each LED. The valve grid loops up to config::kValveCount. The combo boxes are filled from the config::kPmtInstruments, config::kMicrostepping, config::kPumpDirections and config::kStopConditions tables. The list() helper takes a std::span<const config::ListEntry>. All of these names now belong to the records namespace, so every config:: qualifier in this file points at a place the names have left.

I intend to requalify each use in place as records::. I could add a using-declaration or a namespace alias at the top of the file to keep the edit small. But the controls struct and the tests are being changed to spell out records:: explicitly, for kLedCount, kValveCount, kPmtNone, kPumpInject, kStopHallSensors, the record structs and the decode/encode functions. Writing the full prefix here matches that, and it makes clear at each call site where a table comes from. The list() signature has to change as well, because its span element type must be records::ListEntry for the tables to bind to it. I'll keep the member pointer into OpticsControls and the tooltip parameters unchanged.

Nothing about behaviour should change. The loop bounds, the labels, the object names and the lambda that writes controller_->controls().valves[i] all stay the same. The valve loop also has to stay in step with the valves array, which is now sized by records::kValveCount. Both must come from the same constant, or the index could run past the array. The same holds for led_ma and the LED loop.

Other code needs the same edit: the OpticsControls header moves to records::kLedCount, records::kPmtNone and the rest, and the ActuatorRecords members take records:: types. The control tests and the dialog tests move to records::kPmtH10492, records::ChemistryType::dic, records::decode_* and records::encode. I still need to search the wider project for any leftover config:: uses of these names, for example other dialogs that read the same tables, and for any header that used to re-export them.

The existing tests already cover what matters, so no new behaviour needs pinning down. read_controls must still clamp the LED current to 48000, limit the H10492 PMT voltage to 1.1, and keep the step count. The save sequence must still write the expected record codes in the expected order. If those pass after the rename and the dialog builds one LED field per LED and one check box per valve, the requalification is complete.